When a preview window is unloaded and a new one takes over, the old window can stay alive for a while before it is deleted. During that time it still translates the texts of widgets that other windows show. Those texts should be handled only by the window that is current. A window that has been unloaded should leave them alone.

Today the constructor installs a ShownTexts filter on qApp, parented to the window, and never keeps a pointer to it. So the filter stays installed until the window itself is destroyed. Its callback, translated(), only checks whether m_state.sharedHandle() is still non-null. If the old controller's shared data is still reachable, a lingering window goes on translating widgets that belong to the next window, probably with the wrong tables or a second time on top of the new window's pass. The existing comment admits the window "still sees" those texts. A null check cannot fix this, because the real problem is that the filter is still installed at all.

I will keep the filter in a member, m_shownTexts, and declare it in the header with a forward declaration. In unload(), right after m_unloading is set, I will delete it and null the pointer. Qt drops an event filter from qApp when the filter object is destroyed. I will also make translated() return the text unchanged once m_unloading is set, and otherwise call m_state.shared().tr(). That covers any other caller after unload. It also relies on shared() being valid until then, which I still need to confirm. I should also check that unload() is never reached from inside ShownTexts::eventFilter, because that would delete the filter while it is running. A test should keep an unloaded window alive, show a widget under the new window, and check that the widget's text is translated exactly once, by the new window's controller.